The collector and line-instrument simulators each carry their own copy of the late-reply logic: holding a reply back, staying busy until it goes out, then sending it. Put it in one place beside the fault plan. Simulated behaviour must not change, and future simulators should reuse it.

Today CollectorSimulator and LineInstrument each keep an m_busy flag. On a Late fault each sets the flag, schedules the reply on m_peer->runLater for m_faults.lateMs(), and clears the flag when the reply fires. Both also drop new requests while m_busy is set. The duplication is the problem: the timing, the busy window and the guarded peer pointer are one concept, and FaultPlan already owns lateMs. So I move the flag and the scheduling into FaultPlan as sendLate(peer, reply) and busy(), guarded by FaultPlan's own mutex.

Inside the callback I capture a QPointer to the peer, so a peer destroyed before the timer fires is skipped. I clear busy before that check, so the simulator never stays stuck busy. I only forward-declare InstrumentPeer in the header. In LineInstrument the caller holds its own mutex while calling into FaultPlan. The two locks never nest the other way round, so I see no ordering risk.

Both simulators drop their m_busy members. A test should pin that a late reply arrives once, after roughly lateMs. It should also check that requests made meanwhile get no answer.